Several source and test files no longer match the project's formatting style. Many lines run past the narrower column limit we now use. Some short functions are spread over several lines where the style keeps them on one. An include block has a stray blank line. Running the formatter over these files produces a large diff, which buries real changes in review noise and fails any format check.

Please bring the API exchange tests and their neighbouring files into line with the current formatter settings. The change should be formatting only: no test may change what it checks, and no production code may change what it does.

In the API exchange test file, many statements were wrapped for a wider column limit than the one now in force. Examples are the exact-framing assertion on the 400 response head, the loop over trace lines in the successful-call test, the async client lambda that builds a stream or "later" call, and the two posts in the operation-id test. Under the current settings each of these runs past the limit. The same pattern shows up in the request-reading tests, the real-client tests, and the `PicoHttpApiRequestHandler` source. So the cause is a settings change that was never applied to existing code, not a problem in any single file.

I will not rewrap lines by hand. I will run the project's formatter over the affected files and accept what it produces. Hand edits drift from the tool, and the next run would undo them. The formatter's choices look odd in places, but they are consistent. For instance, it moves a call's first argument onto a new line when the opening parenthesis cannot hold it. It also breaks the "plain, stream flag" entry of the delivery table into one field per line, because that entry no longer fits while its neighbours still do. I will keep those results rather than fighting them.

The main risk is meaning. Every rewrap must split only between tokens. String literals, raw strings, and the pieces joined with `+` must stay byte-for-byte the same. That matters most here, because these tests compare exact wire output: the full "HTTP/1.1 400 Bad Request" head with its Content-Length, Content-Type, Connection and Server lines, and log texts such as "Request head: ", "Handle request error: " and "Mismatching operation identifier in HTTP header and payload". The formatter does not split string literals under our settings, as far as I can tell. Even so, I will read over every touched literal and check that only whitespace outside quotes changes. The same check covers the `ReadBody` lambda capture list and the `HandleRequest` argument order in the handler source, where the arguments must stay in their current order.

The formatter also reaches beyond line wrapping. In the real-client tests it folds the short `Available` helper onto a single line. It also drops the blank line between the gtest include and `<unistd.h>`, which joins them into one include block. That block has two headers, and the sort order within it happens to be unchanged. The system headers below it keep their own group.

Other files probably need the same pass, since the settings change affects the whole project. I will run the formatter across the tree instead of stopping at the files I already know about. If a build step or check enforces formatting, it still needs a look to confirm it uses the same settings file.

No new test is needed, because behaviour is not supposed to move. What pins this down is the existing suite passing unchanged. The framing test must still see its four refused media types, each with the exact 400 head, and each of the three matching log lines four times. The trace-line test must still find each of the four trailing lines at trace level. The concurrency test must still route each result to its own connection. After that, a second formatter run should report nothing to change, which confirms the files are stable under the current settings.